A running command cannot be controlled while it runs. Once it starts, the caller can only wait for every writer of its output to finish. There is no way to stop it, or what it started, from another thread. Its standard input is always empty. Output arrives only when the run is over. Nothing reports the exit code, a signal, or how long the run took. If a handler throws, the child is left running on its own. Callers need to stop a run, feed its input, see output as it arrives, and learn how the run ended.

Today `RunCommand` creates one pipe and starts the child with that pipe as its output and standard error. On POSIX the child reads standard input from /dev/null. The free function `ReadToEnd` then blocks in `ReadPipe` until every holder of the write end has closed it, and after that `child.Wait()` reaps the child. If anything throws during the read, the catch block calls `child.Release()`, hands over what was collected so far, and rethrows. The child keeps running with nobody reading its output. A start failure goes through `RaiseReadError`, but it records neither a code nor a time.

Stopping from another thread needs several things. The running child must be reachable under a mutex. The stop has to escalate through interrupt, terminate and kill, with a grace period between steps, and it must reach the whole tree. The read loop must also be able to give up. When every process in the tree is dead but the pipe stays open, some process outside the tree holds it, and waiting for it is pointless. So the read polls `WaitReadable` every `kReadPollMs` and checks a give-up flag between polls. On Windows that wait returns true at once and stopping the job ends every writer, so the blocking read still finishes there.

I want `Stop` to return immediately, so the escalation runs on a stopper thread. That thread waits on a condition variable until `FChild` becomes null, so it quits as soon as the run is over. Waiting and reaping must be split into `WaitEnded` and `Reap`. While the child has ended but is not yet reaped, its process number stays taken, so `StopTree` cannot hit a recycled one. `EndRun` reaps and clears `FChild` under the same lock that `StopTree` runs under. When a handler fails, I kill the tree instead of releasing it: nobody is left to read, and a half-dead pipeline helps no one. An `Exception` gets the suffix " (the command was stopped)". `ReadToEnd` becomes a member so it can raise `OnReadChunk` for each read. It keeps the whole output only when `OnReadOutput` is set.

Edge cases need care. `RaiseReadError` now runs inside the try. If its handler throws and the child never started, I simply rethrow. If the child did start, I kill and reap it, and I hand over no output because reading never began. When the child fails to start, the run end stays `NotStarted` but still records the elapsed seconds. Each run resets the run end and the stop flags, and joins any earlier stopper. A second `Stop` during the same run does nothing, and so does a `Stop` between runs. A finished stopper from an earlier run is detached before a new one starts. The destructor stops the run and joins the stopper. The input pipe exists only when `InputFromCaller` is set. Its read end is closed in the parent, so `CloseInput` gives the child end of input, and `EndRun` closes our write end.

The header gains `TRunEnd`, `TOnReadChunk`, the mutex, the condition variable and the thread. Copying is deleted because the thread captures `this`. `FGiveUpReading` is read without the lock, so it probably needs to be atomic. The process layer must start each child as the head of its own process group or job. It also needs `StopTree`, `WaitEnded`, `Reap`, `ExitStatus`, `WritePipe`, `WaitReadable`, and an input descriptor in the spawn setup.

Tests should cover these cases:
- A child that ignores SIGINT still ends within a few grace periods and reports `Stopped`.
- A grandchild that keeps the pipe open does not hang the run.
- The chunks, concatenated, equal the whole output, in order.
- Text written to `cat` comes back, and `CloseInput` lets it end.
- A non-zero exit shows up as `Exited` with its code.
- A throwing chunk handler kills the child and the message carries the suffix.
- A bad folder yields `NotStarted`.